The animation source still depends on the catch-all drawable support and convert headers. It reaches flag parsing and texture-size queries through the drawable namespace. The other drawables are moving to narrower, purpose-specific core headers. G_ANIMATION should follow the same layout, so the old grab-bag header can be retired without breaking this file and each dependency is visible from its includes.

Right now G_ANIMATION pulls everything from DrawableSupport.h and Convert.h. flagValue calls drawable::readFlag. setGrid calls drawable::textureWidth and drawable::textureHeight when the grid is not 1×1 and a texture is set, then sizes the sprite to one cell. The sprite, particle and page-number code are already switching to split headers. In those, flag parsing is a plain readFlag and texture queries live under textures::. If this file keeps the old header, it blocks removing it and stays inconsistent with its siblings.

I'll swap the includes for the number-text, value-parser, texture-reference and XML-value headers. I'll call readFlag unqualified, the same way the particle and page-number code now do. I'll also route the width and height queries through textures::. FrameTime.h stays. Behaviour should not change: same fallback when the attribute is missing, same integer division of the texture size. I still need to check that nothing else in this file uses drawable:: or anything that Convert.h provided. A build plus an existing grid-sizing check on a multi-cell texture should confirm the result.